When a colour page is shown smoothed below 50 %, for example at 25 % or 12.5 %, every viewport render box-averages straight from the full-resolution page. Each screen pixel then reads many page pixels, so scrolling and zooming on large colour scans feel slower than they should. Rendering at these zooms should read fewer pixels but look the same: at most one grey level of rounding difference from today's output, including at odd-sized edges. Unsmoothed drawing, bilevel and gray pages, and zooms where a shortcut would visibly shift edges should stay exactly as they are.

Today renderInto goes from the page straight into the destination. For a smoothed colour page below 50 % each screen pixel averages a box of page pixels given by boxSpan, and at 25 % that box holds sixteen of them. The cost grows with the number of page pixels, and that number is the same whatever the zoom. The obvious saving is a copy of the page at half size, built once, drawn at twice the zoom. Every box then reads a quarter of the pixels.

The catch is that the copy's boxes always start on even page pixels. At most zooms boxSpan at zoom*2 over the half-width does not map back to the page's own span. A box drawn from the copy can then be off by a page pixel, and a sharp edge moves by up to half a screen pixel and shifts its grey by a hundred levels or more. That is unacceptable, so I won't take the copy at every zoom under 0.5. Instead drawsFromHalf checks the actual boxes. For every screen column and row up to scaledSize, the page span must be exactly twice the half span, clipped to the page limit. This holds at 25 % and 12.5 % and fails at 0.49, 0.35, 0.3 and 0.13. Checking the spans directly means I don't have to reason about the rounding inside boxSpan. The check also requires smooth, zoom < 0.5 and an RGB32 output format.

Odd edges need care. At an odd width the copy's last column stands for one page column, yet it averages as much as any other column. A screen pixel whose box reaches that last page column would give it too much weight. So firstAtOddEdge finds the first screen column (or row) whose box reaches the last page column. It starts near (limit-1)*zoom and walks down, then up, to the exact boundary. When the count is even it returns a huge value so nothing is excluded. renderInto draws the inner rectangle from the copy, and draws whatever QRegion leaves outside it from the page. Parts still meet without seams because each screen pixel keeps its own box.

halfSize itself rejects null pages and anything whose output format isn't RGB32, so gray and bilevel pages keep their paths. RGB32 and ARGB32 are used directly and other colour formats are converted. Each output pixel is the rounded average (sum+2)>>2 of a 2x2 block. At a bottom edge the same row is used twice, and at a right edge the lone column takes (a+b+1)>>1, which equals the four-pixel average with that column counted twice. An SSE2 loop handles two output pixels at a time in 16-bit lanes, and a scalar loop finishes the rest. Allocation failure returns null so that drawing falls back to the page. renderInto also checks that the half copy's size matches halfSizeOf(page.size()) before it trusts it.

Other places change with this. The header gets defaulted half parameters on renderInto and scaledPart, plus documentation. The viewport cache must own the copy, key it on the page's cacheKey and revision, and drop it on clear. That way a copy of another page, or of pixels before an adjustment, is never used. Large pages going through the region path get no copy. A benchmark at 25 % and 35 % would show where the gain applies.

Tests should pin down several things. halfSize must equal a plain box average at 0.5 for odd and tiny sizes, in RGB32 and ARGB32, and must be null for gray and bilevel pages. drawsFromHalf must be true exactly at 25 % and 12.5 % and false at the zooms listed above and when unsmoothed. Drawn parts, including ones touching the odd right edge, must match the page render within the copy's rounding. The cache must use the copy only for its own page.